Days after 2030 are now imported into the data file of their own year, and the month summary for such a month already shows them. The whole-year summary and the PDF time report for those years still need to work the same way. A person who logs hours in, say, 2031 or 2044 should get a correct year overview and a printable monthly report, just as for earlier years.

The existing test imports days beyond 2030 and checks only the month summary for January, which starts with "timmar\t8.00". It does not check the other outputs that read the same year files: the year summary (--year without --month, plus --summary) and the PDF report (--pdf for one month). These probably find their data along a different path than the month summary, perhaps one that assumes a fixed range of years or a fixed file layout. So a year past 2030 could come out empty, or the run could fail, even though the import put the data in the right place. I still need to trace how the year summary and the PDF writer pick their file before I change either one, and fix whichever does not reach the per-year file.

I am extending this test instead of writing a new one because it already sets up the data. For person 2, the 2044 year summary should have exactly 14 non-empty rows. I read that as a header, twelve months and a total. The February row should start with "2\t8.00\t", and the final "summa" row should also show 8.00, which proves the February 2044 day is counted exactly once. For January 2031, the test writes a PDF into the data directory and checks that the exit code is 0 and that the file starts with "%PDF-". Each assertion but the last prints stderr or the output on failure, so a regression is easy to diagnose.